The list box code has a handful of lines that run past the line length the rest of the codebase now keeps to. They are in the sorted-insert loop, the exact-match search, and the double-click notification. They make the file harder to read and review side by side, and they leave it out of step with the neighbouring window and dialog sources being brought to the same width. These lines should be wrapped to fit. Behaviour must stay exactly the same.

Right now three statements in the list box procedure and its helpers are single long lines. In Insert, the loop that walks forward while the existing item compares less than or equal to the new text with _mbsicmp holds both conditions on one line. The LB_FINDSTRINGEXACT case passes its case-insensitive equality lambda to Search on the same line as the call. The WM_LBUTTONDBLCLK case puts the check of TakesInput and LBS_NOTIFY and the call to NotifyParent with LBN_DBLCLK on one line. None of these is wrong, but they overrun the width the formatter now probably enforces across the project, and the same wrapping is going into the other window, dialog and CWnd sources.

I only wrap these lines and change nothing in them. The while loop breaks after the && so the bounds check stays first and short-circuits before indexing list.items. The Search call breaks after the wParam argument so the lambda sits whole on its own line. The double-click if keeps its condition intact and moves the NotifyParent call to an indented body line with no braces, which matches how nearby single-statement bodies read. I don't touch the comparison operators, the <= 0 that keeps equal items in insertion order, or the == 0 exact match. It is tempting to tidy the repeated StartsWith lambdas into a shared helper, but that is a behaviour-adjacent refactor and doesn't belong in a pure layout pass.

Nothing else has to change for this file. A test doesn't need new assertions, since the tokens are identical. The existing list box tests should still cover sorted insertion order with equal strings, exact-match search that ignores case, and the double-click notification firing only when LBS_NOTIFY is set. A formatter check over the file should come back clean.